The firewall policy normalization refuses too much and judges the wrong thing. It tries to predict, from the policy alone, whether some rule or meter would drop a new SSH connection before it is accepted. As a result, a policy whose only way in for SSH is a rate meter is refused with "no SSH path", even though a meter accepts TCP/22 within its rate. Normalization should only check that a non-accept input policy leaves some way in for SSH, whether through a rule or an enabled meter covering port 22. The finer lock-out judgement belongs on the rendered ruleset, where it can be checked against the real kernel.

Today `Firewall::Normalized` ends with a lock-out guard. Unless `AcknowledgeNoSSHPath` is set, it calls `InputChainSSHLockout`, which walks the normalized meters and rules in render order. For each line it builds the text the renderer would write (`MeterLines`, `RuleLine`) and passes that text to `JudgeSSHLine`. The first line found to drop new TCP/22 becomes a "rule" or "meter" error naming the original index. If no line drops and nothing accepts, the error is the default_input_policy one. The guard needs index maps back from normalized entries to original ones, and it depends on `lines.h`.

This is a second, weaker copy of the judgement. It reads text per line and guesses about interface patterns, zones and "any" protocols. It also treats meters as no way in at all, so a policy that admits SSH only through a meter cannot be normalized without the acknowledge flag. A real judge over the whole rendered ruleset is being built, with a `Ruleset` that reads the nft script and `Packet`s run through it, and a kernel test checks that what it refuses really locks out. With that in place, normalization should not carry its own predictor.

So I am reducing the guard to a presence check. If the default input policy is not "accept", and `HasInputSSHPath(n.Rules)` finds no input-chain TCP/22 accept, and no enabled meter admits TCP/22, normalization fails with the existing default_input_policy message. I am not keeping the rule-and-meter walk and just teaching it about meters. That would leave two judges of the same chain that could disagree, and the one that reads the whole rendered ruleset is the one the kernel test backs. The index maps and the `lines.h` include go away with the walk. `InputChainSSHLockout` and its `SSHLockout` result go too, so any header declaration and other callers still need a look.

The edge cases in the meter check are these. A meter with no ports and on_exceed "none" counts as a way in, and so does a meter on port 22. A meter on port 80 does not count, and neither does a disabled one. A rule that only drops TCP/22 is no longer named as the culprit. It simply leaves no accept, so it now meets the default_input_policy error. A destination of "LOCAL" still counts as local, and protocol "udp" on 22 still gives no path.

In the normalization error table, the drop-rule row now expects the default_input_policy prefix instead of the "rule 0 would drop" text. The meter rows change so that the on_exceed-none meter and the port-22 meter normalize cleanly. New rows pin down the port-80 meter and the disabled meter as still refused. The comment above those rows should say that a meter accepting TCP/22 within its rate is a way in, and that whether its rate is enough for a login is judged on the rendered ruleset.

The `InputChainSSHLockout` table test goes away with the function. The cases it covered, such as pattern zones, interface-limited accepts, "any" with ports and meters that drop over their rate, now belong to the ruleset judge's own tests and the kernel test. The `HasInputSSHPath` tests stay as they are.